A stop that hundreds of lines pass produces an enormous stop page: every line direction is listed and drawn on its map. Finding trips between two such hubs is also far slower than it needs to be. A hub's page should stay small, show a bounded number of directions, and say how many more there are with a link to the city's list of lines. A trip between two hubs should still return the best twenty ways, quickly.

Today `StopPage` builds one item for every visit to the stop, runs `Unique` over the list, and shows all of it. `StopMap` draws every entry in `city.Visits(stop)`. `FindWays` always builds the `reaching` map over every direction through the destination before it looks at any change, even when direct rides alone already fill the `most` slots. I plan to cap the page at 100 directions. I apply the cap after `Unique`, so the "另有 N 个线路方向经过此站" count covers distinct entries only, and that note links to `Lines::CityLinesPath`. I take the same number of visits for the map. I prefer pointing at the city's existing line list over adding pagination, because it needs no new pages. In `FindWays` I offer straight rides first and return early once `direct` holds `most` ways. The change search only runs when there is still room.

The test builds 300 lines whose two directions both pass 甲 and 乙. That gives 600 directions at 甲. It checks that the page lists 100 items, says 500 more, links `/hub/xianlu/`, and stays under 200,000 bytes. It also checks that 甲→乙 yields exactly 20 ways and that the first is the 2-stop ride on line 0.